The Pinetron media source tests still drive the recorder simulator through their own Pinetron-only process wrapper. Every other simulator test goes through the shared simulator process helper. That leaves two ways of starting a Python simulator, reading its request log and finding fixtures, and only one of them gets fixes such as stderr handling. These tests should run on the shared helper and keep checking exactly what they check today. A failed start should report the simulator's own error, and a crashed test should not leave a recorder process running.

Today each test builds a `CPinetronSimProcess`, optionally with a JSON scenario string in its constructor, and asserts `sim.started()`. It then reads `sim.requests()` as structured request records with a `line` and ordered `headers`, waits with `sim.waitForRequests(n)`, and pulls the CIF fixture through `CPinetronSimProcess::fixtureBytes()`. All of that belongs to one Pinetron-specific class. The generic `CSimulatorProcess` already starts a script with a `QJsonObject` scenario, a fixture path and extra arguments. It exposes a JSON log, a `waitFor` predicate with a millisecond bound, and free helpers `requests` and `fixturePath`. I want to retire the bespoke wrapper and put these tests on that common path.

I could add Pinetron knowledge to `CSimulatorProcess` itself. I prefer a thin local `startSim` in this test file. It parses the scenario text into a `QJsonObject`, because the test tables and the large status scenario are written as raw JSON strings and I don't want to rewrite them as Qt JSON builders. It then calls `start` with `pinetronScript()`, the `cif_25fps` fixture and `--exit-with-stdin`, so the simulator also ends when its stdin closes and a test that dies leaves no recorder behind. If the text does not parse to an object, I want `ADD_FAILURE` to name the string and `startSim` to return false. A malformed scenario must not silently run on the defaults. Callers then stream `sim.error()` into the assertion message, so a failed start shows why.

Waiting becomes a local `waitForRequests` that wraps `waitFor` with a predicate on `requests(log).size()` and `kWait` converted to milliseconds. That keeps the same 15 s bound and the same call shape at the use sites. Most of the per-request assertions need parsed HTTP lines and headers, not raw JSON. So the shared helper code gains a `HttpRequest` struct and an `httpRequests(log)` converter, plus a `fixtureBytes(name)` that returns an empty string when the file cannot be read. The existing `ASSERT_GT(fixture.size(), 1000u)` still catches a missing fixture.

On the helper side, stderr currently goes through a separate pipe. For long streams I'd rather send it to a scratch file, so a chatty simulator cannot block on an unread pipe. The "simulator ended" message then has to read that file rather than `readAllStandardError`. This is also the moment to check whether the source or socket prints per-packet output that would flood the test log. That is probably worth pinning with a socket test that expects only "connected" on stdout after many exchanges.

Edge cases need care. `RequestsAreTheDevicePagesWithOneIdPerRequest` counts requests before each case and slices from that index. This only works if `httpRequests` keeps log order and counts exactly what the old `requests()` counted, which is one entry per logged request line, and the final total of twice the case count depends on it too. The header indexes compared across the two requests, with the Authorization value masked as `<digest>`, rely on the header order being preserved from the log's array. The download scenario string is concatenated from booleans, and it still has to form valid JSON once it is parsed rather than passed through.

No behaviour of the media source itself should change. Every existing assertion stays as it is, and only the way the simulator is started, waited on and read moves to the shared helper. If any test shifts in its request counts or header checks, that points at a difference between the old log and the new `httpRequests` conversion, not a source bug.